Two problems show up when making slideshows from the command line. First, a project made with `make` does not reliably find its soundtrack once it is opened from a different working folder. The project should record the soundtrack's full location so it opens correctly from anywhere. Second, when a page is made from two pictures that share a file name but come from different folders, only one of them reliably ends up beside the page. Both pictures should be copied, and the later one should get a free name such as `img2-2.gif`. The page should list both names.

The command-line tests already cover `make` followed by `tag`, and `make` producing an HTML page with copied pictures. Today the soundtrack parameter in the project probably holds only the name or the path as it was typed. Reopening the project from another directory then loses it. Page output probably copies each picture next to the page under its own base name. Two inputs called img2.gif from different folders would then collide: one overwrites the other, or the name list repeats a single file. I want the project's soundtrack parameter to carry an absolute file:// location built from the resolved path. I also want the page copier to pick a unique destination name when a base name is already taken, by adding a numeric suffix before the extension.

For the suffix I choose the "-2" style, placed ahead of the extension, so the file keeps its type and is easy to recognise. It counts upward until it finds a free name. The choice has to account for names already given out in this run, not only files already on disk. The applet's picture list must use the final names in the same order as the arguments. The comparison should probably match how the copier already treats case. Pictures with distinct names must keep their names exactly, so existing page tests still pass.

For the tests, I add a GIF named img2.gif in the pictures subfolder, next to the top-level one the existing tests already use. Making same/s.html from both should exit with status 0. The page should contain value="img2.gif,img2-2.gif", and img2-2.gif should match the subfolder original byte for byte. In makeThenTag, the tag output should include the soundtrack parameter with file:// followed by the absolute folder path and /theme.au.